The regfile library exports a RegKeyValue struct and an allValues() function, but only the tests and fuzzers use them to compare whole documents. That widens the public interface for no product need. Move this "every value in file order, with its key path" view into shared test support. This fuzz target should then compare parsed and rewritten documents through that shared helper and keep checking exactly what it checks today.

At present this fuzz target parses the input into a RegDocument and collects every value with allValues(). It then serializes and parses again and checks that allValues(back) equals the first list, that malformedCount matches, and that a second serialize gives the same text. expectOthersUnchanged walks that same list of RegKeyValue entries. It skips the entry whose path and name match the edited one, using sameName, and checks that each remaining key still exists and its value still reads the same. allValues walks the document lines, tracks the current section path and reads each value line. It exists only for comparisons like these, so it belongs with the tests and not in the library header.

I am taking the struct and the function out of the library and adding a shared test header. It offers quenby::test::RegKeyValue and valuesOf() with the same meaning: path as written in the section, values in file order, and equality by default comparison. I am not keeping a copy of the walk inside each test, because one shared definition keeps the fuzzers and the suites comparing documents the same way. The posix regfile test and the settings test use it as well. The text round-trip test should also pin valuesOf against an explicit list covering every value kind, each under the Quenby key in the order the kinds are listed. That way the helper itself is checked, not only used.